The API test fixture releases every surface and the DirectDraw object it kept when a test ends, but it ignores what each Release returns. A test that leaks a reference, or an implementation that miscounts references, therefore passes unnoticed. Teardown should check that each final Release leaves no references. The one exception is a back buffer, which legitimately keeps one reference through its flip chain until the primary goes. Leaks then show up as failures naming the object.

Today ApiTest::TearDown walks surfaces_ in reverse, calling Release on each, then releases ddraw_, and discards every return value. Tests also push straight into surfaces_, which is a protected vector of raw pointers; the primary-surface helper in another file pushes both the primary and its attached back buffer. So nothing catches a reference that a test, or the implementation under test, leaves behind. I want TearDown to expect 0 from the DirectDraw object's Release. Each kept surface needs its own expected count, because the back buffer obtained through GetAttachedSurface is released before the primary. It still belongs to the flip chain at that point, so its Release should return 1, not 0.

Asserting 0 for every surface would fail on back buffers. Special-casing back buffers in TearDown would need their caps queried. Instead I keep, beside each pointer, the count it should leave. surfaces_ moves to private as a vector of pointer-and-count pairs. A protected Keep(surface, referencesLeft = 0) becomes the only way in, and the helpers call it: CreateSurface keeps owned surfaces with 0, and the flip-chain helper keeps the back buffer with 1. Any other direct pushes into surfaces_ elsewhere probably need the same switch, and I still need to check for them. The reverse order stays, so the primary still goes after its back buffer. I use EXPECT_EQ rather than ASSERT so every release still runs and the windows still get destroyed. Each message says which kind of object kept references.